The benchmark for reading a 10 MiB upload's bytes argument reports memory misleadingly. It samples resident size only after the read finishes, so short-lived buffers freed inside the read never show, and memory reused from earlier rounds hides new use. It relates the growth to the JSON text size, not to the bytes delivered. It also no longer builds, because the argument reader now reports failures as a result with an error, not an optional string. I want honest peak-memory figures, including a first-upload case on untouched memory, and a check that reading a key stays linear in body size.

Today the benchmark samples /proc/self/statm before and after each read, multiplies the resident page count by a hard-wired 4096, and keeps the largest difference. That is the resident size once the read has returned, not the most the read ever held. A temporary vector that grows, doubles and is freed, or any scratch buffer, is gone by the second sample. Its counter, extra_memory_x_text, divides by the JSON text length, which is several times the 10 MiB of bytes. So the figure makes the reader look cheaper than it is against the data it actually yields.

The kernel already tracks what I need. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, and VmHWM in /proc/self/status then reports the peak since that reset. So I reset the mark while timing is paused, take VmRSS before the read, and afterwards read VmHWM. Both values are in kB, so I scale by 1024 and drop the page-size guess. A small helper scans the status lines for a given prefix and returns 0 if the field is missing. If the clear_refs write silently fails, VmHWM could include an older peak and overstate the result. That is something to keep in mind when reading the numbers, and it only errs on the side of looking worse. The counter now divides by the 10 MiB byte count, and I rename it so nobody compares it against old text-based figures.

Freed memory reuse is the second blind spot. After the first round the allocator holds the pages freed by the previous copy and vector, so a new read can land on memory that is already resident and barely move VmHWM. A real first upload has no such luck. I make the case an argument: with fresh_memory set to 1, I call malloc_trim(0) before the reset so the freed memory goes back to the system. With 0 I keep the warm behaviour. Reporting both shows the range instead of hiding it. I raise the iterations to 10 so the max has a few samples in each mode.

The reader's API has moved on. read now returns a Result<void>, and the message sits behind error().message(). Both the upload benchmark and any new one have to test the result and pass that message to SkipWithError. While I am in the loop I also check that exactly 10'485'760 bytes came back. A fast read that drops or misparses elements should not pass as a good number.

I also want a scaling check that the current suite lacks. I build a body of N numeric keys followed by "name":"Ada" and ask for name, the one given last. The payload is built once outside the loop, and each iteration constructs a fresh ArgumentReader for "greet". Items processed is the key count, so time per key should hold steady across 10'000, 100'000 and 1'000'000 keys. If it grows, the lookup is doing more than one pass over what it skips. A body_MB counter ties the timings to the input size.

The includes follow from this: malloc.h for malloc_trim, and string_view for the field prefix. I leave statm behind entirely. The frame-batch benchmark further down is untouched. What these benchmarks pin down is the peak extra memory per delivered byte, in both warm and fresh memory, the correct byte count, and the per-key read time staying flat as the body grows.